The folder-pane ordering and the message-file ordering each carry their own hand-written "natural" comparison, where runs of digits compare by value so "Folder2" sorts before "folder10". The two copies already differ in small ways, and a fix to one will not reach the other. There should be one comparison that both orderings use. The folder pane must keep ignoring letter case, and message files must keep treating case as significant. Names that differ only by leading zeros or case must still land in one fixed order, so neither visible order changes.

In this file, ComesBeforeInFolderPane puts special folders first by SpecialRank and then uses a local CompareNaturally. That function walks both names together. When both sides sit on a digit, it takes each whole digit run, strips the leading zeros, treats the longer remaining run as the larger number and, at equal length, compares digit by digit. Everything else is compared after Lower, so case is ignored. The other ordering, MessageFileNameLess, has its own copy of the same loop with two differences. It compares bytes without folding case. It also keeps one zero when stripping, where this file strips an all-zero run down to empty, but that only matters for equal-length compares and gives the same answer. Both copies also need their own IsDigit.

Having two nearly identical loops is the real problem. Each handles the digit-run logic, leading zeros and the tail where one name is a prefix of the other in slightly different code, and nothing keeps them in step. I want a single CompareNaturally in a shared base header that takes a LetterCase argument. It should return negative, zero or positive like the local one does, so ComesBeforeInFolderPane only needs LetterCase::Ignored added to its call. MessageFileNameLess becomes a call with LetterCase::Matters, with a fallback to a < b. I considered a boolean parameter, but a named enum reads better at both call sites. Lower stays in this file because EqualsIgnoringCase still needs it, and IsDigit goes away from both files. I will also drop the duplicated, older comment line above kSpecialFolders.

The tie-break matters in both callers. A zero from CompareNaturally only means the names are equal up to case and leading zeros, such as "01" and "1", so both callers still fall back to a plain a < b to get one fixed order. When one name is a prefix of the other, the longer name must sort after, as both current loops do. Digit runs longer than any integer type must still work, which comparing them as strings already handles.

Tests for the shared function should pin down "2" before "10", "007" equal to "7", an all-zero run against "0", and prefix names. They should check that "B" and "a" order by byte with LetterCase::Matters and compare equal ignoring case with LetterCase::Ignored. Existing tests for the folder-pane order and the message-file order should pass unchanged, and I should add a case for "01" against "1" through MessageFileNameLess.